The cookie jar test file doesn't follow the project's formatting conventions. The header under test is included in the middle of the other includes instead of at the top, and long statements are wrapped at a narrower width than the project now uses. The file should look the same as the rest of the reformatted network code, with no change in behaviour, so that formatting tools stop flagging it and diffs stay clean.

Right now the test includes "net/cookie_jar.h" after the standard and gtest headers, grouped with "test_http_server.h". The convention is to put the header a test exercises first, on its own, followed by a blank line. Doing that also shows whether the header compiles without anything included before it. The same reordering is happening in the http request test, so I'm matching it here. Beyond that, the helper Line and the EXPECT_EQ in ReplacesTheSameCookieAndKeepsOthers are wrapped for a narrow column. The cookie jar source and the http request test are being rejoined to a wider limit, so I'm reflowing these the same way.

This is purely mechanical. Line keeps its parameters and the same concatenation order: domain, sub, path, secure, kExpirySeconds, name, value, separated by tabs. The expected vector keeps both entries in the same order. I'm not hand-wrapping anything. I'll run the formatter so the output matches its rules, rather than guessing the break points. No test needs to change. The existing cases should build and pass unchanged, and that's the check that nothing in behaviour moved.